The wizard's device-search step has its own private test hook, a static runner swapped in and out by hand. A test that forgets to put it back leaks into later tests unnoticed. The hook should live with the application's other test seams, so a leftover is caught and a scope restores it automatically.

Today CWizardRetrieve::ShowPage checks a function-local static SearchRunner. If it is set, the page calls it with the wizard, core and screen, and the result is 1 when found and 2 otherwise. If it is not set, the page builds a CTaskDlg on the heap. Tests reach it through the static setSearchRunner, which swaps in a runner and returns the old one. RunnerScope in the wizard tests saves and restores that by hand. This is one more ad hoc global beside the shared spine::seams() table, and the seam tests probably cannot see or count it. I'll remove SearchRunner and setSearchRunner from the header, including the std::function typedef, and have ShowPage read spine::seams().wizardSearch instead, falling back to the task dialog when it is empty.

The wizard tests then build RunnerScope on support::SeamScope, which restores every slot on exit. The seam test that fills every slot should include wizardSearch in its count. The other header moves in the tests, from AppMessages to spine Messages, are part of the same reshuffle. Callers that still use setSearchRunner need a look.